Several source files, including the gzip text reader, do not match what the project's formatter produces: some lines run past the column limit, and others are wrapped where they would fit. The wanted outcome is formatter-clean code with no change in behaviour, so that formatting checks and later diffs stay quiet.

In `read_gzip_text`, the early return for a stream that ends without `Z_STREAM_END` builds the error "corrupt gzip stream: " followed by zlib's message, or "invalid data" when that message is empty. The whole `tl::make_unexpected(gzip_error(...))` call sits on one line, which is probably longer than the configured column limit. Its neighbours, the `Z_BUF_ERROR`, trailing-data and UTF-8 checks, are short enough to stay as they are. I break the line right after `make_unexpected(` and put the `gzip_error` call on a continuation line. That is the layout the formatter picks, and I don't hand-wrap it some other way, because the next formatter run would only undo it.

The same pass touches other files, wherever the formatter disagrees with what is there. Examples include the flock retry in the POSIX lock, the `QUORVEL_TRY` macros, switch cases in the JSON reader and include order. Nothing in this function changes its meaning: the same conditions apply in the same order with the same messages. No new unit test is needed. The check that matters is that the formatter in check mode reports no differences, and that the existing gzip error tests still see the exact "corrupt gzip stream: " text.